Several test suites each carry their own copy of the same small helpers: writing a file's bytes to disk, building the 21 terms of an association from a stem, laying those terms out as records the way the editor writes them, and finding a board panel by number. The copies differ in name and in small details, so the record layout is defined in more than one place and could drift. The suites should share one definition of each helper, so that every test builds association files the same way and a format change touches one place.

In the editor tests, `Terms` builds 21 terms from a stem by appending 1 to 21. `Record` writes a term, a zero byte, then, if the term is shorter than 20, 19 minus its length spaces and another zero. `FileOf` joins the records, and `Put` truncates and writes a file, checking the byte count. The board and console tests keep their own `writeFile` and call `fileOf`/`termsOf`, and one suite has a `panel(n)` lookup through `FindComponent` and a `writeAssociation` that hand-builds "T1" to "T21". Those suites already call `fileOf`/`termsOf` and `panel` without defining them, so those definitions probably sit in a shared place, most likely behind Fixture.h, which they include. The duplication is the problem, not wrong behaviour.

I plan to keep one exported set in the shared fixture: `Terms`, `FileOf`, a `WriteFile` that opens with WriteOnly and Truncate and compares the written count with the size, and `BoardPanel` for the panel lookup. The editor file then drops its local copies and calls `WriteFile` wherever it called `Put`. Its file-scope constant `OldFile`, which is `FileOf(Terms("OLD"))`, stays as it is, now resolving to the shared functions. Another option is to leave each file's helpers and only line up their names, but that keeps several copies of the record layout. I choose the shared definition instead and use capitalised names so they read as fixture API, not file-local helpers.

Before I delete anything I check that the results stay byte for byte the same. `writeAssociation` pads the term plus its zero to 20 bytes and adds a zero. For a term of length s that is 19 minus s spaces, the same as `Record`, so `FileOf(Terms("T"))` gives the same 441 bytes for its 21 short terms. It opened without Truncate. That made no difference, since for QFile WriteOnly already implies Truncate, so the shared writer truncating behaves the same. A term of exactly 20 characters gets no padding and no second zero, and the "20 R's" case depends on that. I also need to confirm that `termsOf("pojam ")` and `Terms("pojam ")` give the same list, trailing space included. The editor's `Contents` and `Tree` helpers are used only by the editor tests, so they stay local.

Other edits go with this. Every caller of `panel(n)` moves to `BoardPanel(n)`, and one call wraps onto two lines. The include of GameState.h moves from app/ to board/ in those suites, so I need to check that the header really lives there. The shared `WriteFile` uses QVERIFY inside a void helper, so a failure only leaves the helper and the test body goes on. That was already true of `Put` and `writeFile`, so nothing changes there, though callers should not rely on it stopping the test.

The existing tests are the check. roundTrip, shortFile, failedRead, refusedWrite and fullDisk in the editor suite, plus the board and console suites, should pass unchanged. The console panel-state comparison after starting a game pins the "T" association, and the 430-byte truncation rows in the board suite pin `FileOf` against the editor's record layout.